A data source opened with its own field list can hold computed or renamed fields, such as "(Importo + Importo) AS Doppio" or "Descrizione AS Nome". Its filter should be able to name those fields. Today the filter knows only the table's own columns, so conditions on view fields are refused or cannot be built. The editor's check should accept them, and applying such a filter should select the right records. A table's own filter should still know only the table's columns.

Right now `DataSource::NewFilter` builds the filter from the context and the table definition alone. The `Filter` constructor fills `m_columns` from `viewSchema(m_table)->starFields()`, leaving out secret fields. `check` resolves names through `schema->resolve(name)`, which looks only at that schema. A view's computed or aliased fields therefore never reach the filter. I'll add a constructor that takes the field list, so that `DataSource::NewFilter` can pass `fields()`. The table constructor will delegate to it with the star fields. I'll make `check` resolve against `m_columns`, so the editor accepts exactly the names the filter offers. One edge case needs care: a computed field whose SQL carries `?` placeholders has values of its own and cannot be named in a criterion, so it has to be skipped. Callers that want the table's own columns, such as the section selection, should probably switch to `GetTable().NewFilter()`.

The test opens "Conti" with `*`, a computed `Doppio` and an alias `Nome`, builds conditions on both, and expects `check` to give "<accepted>". It then sets the criterion on the view and expects exactly one record, with Importo equal to 100. It also pins the other side: the table's own filter refuses `Doppio` with "Il campo Doppio non è presente nella tabella Conti.". The test therefore needs the datacontext and datasource headers.